The output writer opens the target file for a plain write in two places: when writing straight to the target, and when copying a finished temporary file into it. Each place spells out the same open flags and mode by hand. This should be written once, so the two paths cannot drift apart and a change to how the target is opened cannot miss one of them.

Right now OutputFile::openTarget and OutputFile::copyIntoTarget both call ::open on target_ with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666. That is the same plain write either way: create the file or empty it, keep the descriptor from leaking into children, and never let it become a controlling terminal. Duplicated flag sets like this are easy to let diverge. If someone adds a flag to one path, the direct-write path and the copy-into-target path stop opening the target the same way, and nothing catches it.

I'll put one small helper next to currentUmask and failOpen in the anonymous-namespace area. It takes the target path and returns the raw descriptor. I'll call it from both places. The error handling stays where it is. openTarget still holds the terminating signals and calls failOpen on a negative fd. copyIntoTarget still reads errno when either descriptor is negative. Returning the fd, rather than throwing or wrapping it, keeps those two different error paths intact. I'll also reword openTarget's comment so it no longer restates what the helper's comment now says. Behaviour should not change, so the existing tests of direct writes and temporary-then-copy writes should still pass. That includes a target that already exists and gets truncated, keeping its mode, and a new one created with 0666 filtered by the umask.